The test suites spell plugin and node type IDs as bare numbers such as 1017325 for the hair video post, 300001048 for a multipass node, and 5102 or 5160 for lights and spheres. A reader cannot tell what a test builds without looking the numbers up, and each test file keeps its own private copy of some of them. The tests should name these types so their intent reads plainly.

This fixture adds a custom video post 4711, two hair video posts by the raw ID 1017325, and a DoF post via kDofId. It then allocates a multipass node by 300001048. The hair test checks that only one 1017325 entry survives. Elsewhere, a renderer test keeps a private constexpr list (kLight, kSphere, kCompositing and others), and other suites pass 5102, 5160, 5676, 5833 and similar numbers. The aim is one set of names that every suite shares. I will use kHairVideoPost and kMultipassNode here, and rename kCompositing to kCompositingTag so it reads as a tag type.

I am not touching 4711. It looks like an arbitrary test-only type rather than a real plugin ID, so naming it would suggest a meaning it probably does not have. The 1000 parameter IDs also stay as they are. The values must not change. The hair test's expected vector only changes its spelling, so it still pins that the last hair renderer is kept first and that reflections turn off. The shared header that declares these constants still needs checking, to make sure every name used here exists with the old value and nothing is defined twice once the local list goes.